The portable 128-bit arithmetic exists twice. The triplet-agreement code has WideCount, wide_add, wide_sub, wide_mul and to_double. The random sampling code has its own WideProduct and multiply_wide_portable. Each copy has its own test. There should be one shared implementation that both places use, so a fix in one copy cannot miss the other.

Right now the triplet header declares WideCount and to_double at namespace level. It keeps wide_add, wide_sub and wide_mul in detail, and its Acc fallback calls them through detail::. The sampling code is separate. Its uniform_below_u64 falls back to detail::multiply_wide_portable, which returns a WideProduct with the same high and low layout. It computes the schoolbook product with a slightly different carry arrangement. Both are 64×64→128 multiplies for compilers without __int128, so the duplication is pure redundancy. I'd rather lift the triplet versions into a core support header than make sampling depend on the triplet header. A triplet-specific header is the wrong home for a general helper, and WideCount already carries add, sub and to_double.

The functions become veltrane::wide_add and so on, outside detail. The Acc fallback and the WideCount test drop their detail:: prefix, and the sampling code switches to WideCount and wide_mul. The old MultiplyWidePortable test can go as long as the WideCount test keeps checking wide_mul against the native 128-bit product. That test should pin down full-width operands such as ~0 times ~0, carries out of the low word in add and sub, and to_double ties above 2^64. choose3 stays in the triplet code, and its file probably needs the new include checked.